Dialogs built on the frame dialog can only have both frame keys or neither. A dialog whose memo needs Enter for new lines must switch the frame keys off entirely, and then Esc no longer cancels it. Such dialogs should still cancel on Esc, with result 2, while Enter goes to the focused component and never triggers OK.

Today SetFrameKeys(on) either installs three shortcuts (Esc to CancelClick, Return and Enter to OkClick) or none. The frame's keyPressEvent also turns Esc, Return and Enter into CancelClick and OkClick when the key reaches the form without its shortcut. So a memo that needs Return for a new line forces SetFrameKeys(false), and the dialog loses Esc as well. I'd rather not drop the frame's Esc and rely on a Cancel button, because the frame deliberately answers Esc ahead of components. So I'll add a second parameter, enterIsOk, defaulting to true so existing callers keep their behaviour. It is stored in enterIsOk_ so the fallback in keyPressEvent can check it too. When it is false, SetFrameKeys stops after the Esc shortcut.

The test must cover both paths. Return on the focused line edit must fire its returnPressed and leave okCalls at 0 with the dialog still visible. A Key_Enter sent straight to the form must also leave okCalls at 0. Esc must still run CancelClick once and end with result 2. The header comment should document the new combination.